When no printer is set up, every print currently goes to one fixed file in the work folder, and each print silently overwrites the one before. Printing should instead ask the user where to save the PDF. It should offer a sensible default name, print nothing if the user cancels, and confirm before replacing an existing file.

Today, with no printer set, the print path writes the page to PrintFileName in the work folder and shows a box naming that path. A second print, from another window or chart, replaces the first with no warning. I plan to open a save dialog titled "Print to a PDF File". Its starting name will be made from the project's name and the window's, for example "brackwater_field - Production History.pdf" for the history chart. The information box will then name whatever path the user picked. I'm reusing the existing file-dialog service rather than inventing a numbering scheme for file names. That gives the real dialog's overwrite question for free and lets tests queue choices through prompts.fileChoices.

There are edge cases. A cancelled dialog should print nothing and show no box. A name typed without ".pdf" gets the extension added, and if the resulting file already exists I must ask myself, because the dialog only checked the name as typed. The chart test should pin the offered initial name, that the PDF lands at the chosen path, and that the box names that path. The Frame, diagram and graph-setup tests need the same changes.